The fuzz target for list and detail page generation no longer matches how pages are now built, so it needs updating. It should also check that a generated list page never grows past the page size limit, so that oversized output from odd entry data is caught.

Today the harness fills the album's entries from the fuzz bytes and creates a bare ImageLocator. It calls ListPageText, which returns a plain string, and aborts only when the invalid flag disagrees with SplitListTemplate's verdict. It then calls DetailPageText for every entry, using preview mode for entry 1. Page generation now takes a PageRun built from the album instead of a locator. ListPageText returns an optional string, probably empty when the page is refused. So I construct the run from the album after the entry loop, so that it probably reflects the fuzzed names, and pass it to both calls. I also include <optional>.

I keep the invalid check as it is and add one invariant: if a page comes back, its size must not exceed kPageMaxBytes. An empty result is allowed and only the invalid check applies to it. I still ignore DetailPageText's result, since it only needs to run through every entry without crashing in either link mode. The abort on an oversized list page is the property this harness now pins down.